Files of 4 GiB or longer are always refused, even when they come in a container built for that size: RF64, BW64 or Wave64. Those should be accepted. A plain RIFF WAV of that size should still be refused. Refusals also explain too little today. Only a short line goes to standard output, and nothing is written to standard error. Each refusal should also report its reason on standard error: a file too short, too long for its container, not a WAV file, or not 16-bit PCM.

Right now `openInput` measures the file and refuses it on length alone, before anything is parsed. The size is checked against `kMinSampleLength`, and the header comment says files whose length does not fit 32 bits are refused too. The limit depends on the container, though, and the container is only known once the layout has been read in `findSamples`. So I am moving the length checks out of `openInput`, which will refuse only what is no regular file. They go into a pure function, `refusalOf(length, layout)`, that `findSamples` calls after the layout is read. It returns a `Refusal`: the existing stdout message plus a reason string for `reportProblem`. Keeping it free of I/O means I can test the 4 GiB boundary without making huge files.

The checks run in this order: too short, then too long unless `holdsAnySize(layout.container)`, then a foreign container, then a format that is not PCM16. Foreign files and non-PCM16 formats share the "not 16-bit PCM" message, and their reasons differ. `allocateBlock` gets the file name so that it can report on stderr as well. I need to check that a file just under the minimum still gets the "too short" refusal and not a read failure from the layout reader.

Tests should pin down these cases:
- exactly `kMinSampleLength` is accepted and one byte less is refused;
- exactly `kMaxSampleLength` is accepted for RIFF, and one byte more is refused for RIFF but accepted for RF64, BW64 and Wave64;
- a foreign container is refused;
- a float format is refused.